The loads report prints a nonsense unit price for any load whose net weight is zero or missing. Instead of a sensible value it shows an enormous number, because the query divides sales by a tiny fudge amount. Such loads should show an empty price cell, while loads with a real weight keep showing sales divided by net weight.

Separately, printing a statement from the register with a blank "to" date does not mean "through all dates" the way a blank "from" does. A blank end date should cover every date to the end, as it does elsewhere.

Today the load query in `kLoadColumns` computes `fi` by dividing `coalesce(SumForosh,0)` by `coalesce(WeighM,0) + 0.000000000000000000001`. That sum is never zero, so the division never returns null, and the outer coalesce to 0 never fires. When WeighM is zero or null and there are sales, the result is sales times roughly 10^21, and `loadsDocument` prints it as money. The epsilon trick avoids no division error, since SQLite returns null for a division by zero. It never yields a meaningful "no price".

I'll have SQL return null when the coalesced WeighM is zero, and otherwise divide SumForosh by WeighM. A null WeighM falls into the same branch, since it is coalesced to 0 first. I could coerce that null to 0, but a printed zero price reads as "sold for nothing", which is still wrong. The honest answer is a blank cell. That means `Load::fi` must become an optional double. That is a change in the declaring header that I still need to make. `readLoads` then sets it only when column 6 is not null. `loadsDocument` emits an empty QVariant for a missing price, as it already does for the commission column, and otherwise wraps `Money::fromDouble(*l.fi)`. Any other reader of `l.fi` needs a look so it handles the optional.

In `fromRegister`, a blank "from" maps to `Statement::AllFrom`, but a blank "to" maps to `Vocab::Dates::None`. That is probably not the all-dates upper bound and would cut the range short. The all-dates bounds are moving into the vocabulary as `Vocab::Dates::AllFrom` and `Vocab::Dates::AllTo`, so I use that pair for both ends. This matches the person ledger and the waybill window, which replaces its literal 00/00/00 and 99/99/99 with the same constants. The tests and benchmark referencing `Statement::AllFrom` and `AllTo` change over too.

Tests should pin several cases. A load with zero net weight and nonzero sales gives a blank price cell. The same holds for a load with a null weight. A normal load still shows sales over net weight. A register statement with both dates blank covers every date, the same as the explicit all-dates bounds.